Today every global shortcut has to include a modifier key, so a user can't bind a capture to F9 or Print Screen on its own, even though those keys type nothing. Function keys (F1 to F24) and Print Screen alone should be accepted. Other bare keys should still be refused, with a message that says which keys work alone. Also, when no shortcut back-end can start (for example, no X display), bindings silently go unregistered. Each enabled binding should then report why it doesn't work.

Right now chord_of refuses any binding with a known key code whose modifiers are zero with "a shortcut needs a modifier key". The reason is that a global grab takes the key from every other program. That reasoning holds for letters, digits, Space, arrows, Escape and similar keys. It doesn't hold for F1 to F24 or PrintScreen, which type no text and move nothing. I'll add a predicate that accepts "PrintScreen", or a code that starts with 'F', is at least two characters long, and passes is_key_code. Requiring is_key_code keeps F25 and made-up names like "Foo" out. F25 already fails earlier as an unknown key code, so the ordering of the errors stays the same. The refusal text becomes "only F1 to F24 and Print Screen work without a modifier key (Ctrl, Alt, Shift or Super)". The settings-view test has to change with it, because its bare-key example F9 is now legal. I'll switch it to KeyQ or 'q', update the expected strings, and add unit cases for both the accepted and the refused bare keys.

For the missing back-end, register_hotkeys currently just returns. That leaves the hotkey commands without a registrar and gives the user no per-row reason. I'd rather not special-case every caller. Instead I'll use a GlobalShortcuts implementation whose unregister_all succeeds and whose register_chord fails with "global shortcuts unavailable: <reason>". register_all can then mark each enabled row with that error through its normal path. Keeping it in an anonymous namespace behind a factory keeps the type private.